In the data editing page, several controls do nothing when used. The move and copy buttons for cases and variables have no effect. Deleting a nominal value has no effect either. Editing a case, variable or value name, or picking a scatter-plot variable by name, leaves the data unchanged. Users expect to rearrange, duplicate and rename parts of a data set from the program, the same way they can already add and delete. These controls should work and report clear errors on bad input.

Right now the table builder binds case_edit_add, case_edit_delete and var_edit_add to engine actions. case_edit_move, case_edit_copy, var_edit_move, var_edit_copy and attribute_delete are declared as bare buttons. The name fields (case_edit_name, the from, to and insert names, attribute_name, attribute_label, attribute_no_noms) are plain Text and Integer entries with nothing attached, so setting them only stores a value. I'll bind the move and copy buttons through one small factory that takes the variables flag and the copy flag. attribute_delete gets its own action. Every name field routes to a single handler, which looks at the parameter it receives to tell which field changed. I prefer that over one action per field, because the fields share lookups and checks. The engine's data-editing helpers such as ResizeData, SetSubsets and Shuffle are moving out of this EngineActions source file, and ShowState will call a shared data-state refresh. That probably means new data-side code, and the block move and copy routines need their own unit tests.

The program-level test should run one script end to end. It renames case 1 to "first" and moves it to the end. Looking it up by name must then give 149 for case_edit_from. It copies the species variable (6) to position 8, renames value 1 to Setosa and deletes value 3. It picks petal_width for cluster_x, expecting 5. Finally it tries to give value 2 the label Setosa, which must fail with the exact duplicate-name message and make Run return 1. The test also checks that the copy's nominals are independent of the original's.